The capture tool reads its numbers differently from the rest of the intro. --fps and --size accept only bare digits. --seconds goes through a general float parser, so "0x1", "1e1" and similar spellings slip through. The intro's environment settings follow their own rules again. Numbers on the command line should follow the same rules as the settings: whole numbers, or for --seconds a plain decimal such as 20.5.

Separately, -o out.mkv or out.avi silently produces an MP4 under the wrong name; that should be refused.

The help text should say that -o takes an .mp4 and that DBX_DATA picks the data folder.

Today parse_int accepts at most 9 characters, all ASCII digits, reads them with strtol into a long, and checks the range. --seconds bypasses it entirely: strtod with errno and end-pointer checks, then the limits above 0 and at most longest_song_s. strtod accepts hex floats, exponents, leading whitespace and probably "inf"/"nan" spellings, although the comparisons reject the last two. So the tool accepts spellings nobody would type on purpose, and it disagrees with how DBX_OVERSCAN, DBX_AV_OFFSET_MS and the other settings read their values.

The settings code already has a whole-number reader: it skips blanks, allows a sign and stays in the 32-bit range. I'm exporting it as dbx_whole_number, with dbx_env_number beside it, declared in drawboxlib.h. parse_int then becomes a thin wrapper around it with int32_t bounds, and the --size and --fps locals change to int32_t. This replaces the 9-character cap with a real out-of-range check. It also means " 60" and "+60" now pass, exactly as they would in a setting. I prefer one shared rule to tightening strtod, because a second hand-written grammar would drift again.

For --seconds I need a fraction, which the shared reader doesn't handle. parse_seconds splits at the first dot and reads the part before it with dbx_whole_number, so blanks before it are fine. Every character after the dot must be a digit, and a trailing lone dot is refused. If the text has a '-', the fraction is negated so that "-1.5" means -1.5. The caller still demands a value above 0, so "-0.5" is refused too. ".5" leaves an empty whole part, which the shared reader probably calls not a whole number, so it fails; I should check that. Trailing blanks, "1e1" and "0x1" all fail, because only digits may follow the dot and the whole part must be a clean decimal.

For the output name, outputs_problem first keeps its existing tool_output_clash check and returns any clash it finds. After that it takes the filename of s.output, finds the last dot, and lowercases the extension. Anything other than "mp4" is refused with a message asking for .mp4 or no extension. A dot at position 0, as in a hidden-style name, doesn't count as an extension, and a name with no dot is left alone. The fallback mode uses the same name stem for the frames folder and the WAV, so refusing other extensions there is probably fine too; I should check whether outputs_problem runs in both modes.

Elsewhere, the usage text gains the .mp4 note, the "20.5" example for --seconds, and a line about DBX_DATA. The capture output code should read INVITRO_CAPTURE_STALL_MS through dbx_env_number instead of its own strtol. The intro's DBX_LOOP should go through it as well, so every numeric setting gets the same spelling and the same "ignored" wording.

A test should pin down the following for --seconds:
- Accepted: "20", "20.5" and " 20".
- Refused: "0x1", "1e1", "1.", "20 ", "-0.5", "0" and values above 1800.

For the other options:
- --fps accepts " 60" and refuses "241".
- --size refuses an out-of-range side.
- -o refuses "out.mkv", accepts "out.MP4", "video" and ".hidden", and a clash is still reported before the extension check.